When korvu saves a shortcut on Linux, it marks the desktop launcher beside it as trusted through gio. GVFS keeps that trust by path, not by file, so it also applies to whatever stands at that path later. Today the mark is set even when someone other than the user could replace or rewrite the launcher or its folder. The mark should be set only where nobody but the user can change what stands there. Separately, each of the two gio calls has its own time limit, so the whole step can take about twice as long as intended. Both calls together should fit in one short bound.

Right now TrustLauncher takes only the full path and the launcher's text. It returns early for root, when DBUS_SESSION_BUS_ADDRESS is unset or empty, or when /usr/bin/gio is not executable. Otherwise it runs gio twice: once for metadata::trusted and once for metadata::xfce-exe-checksum. Each RunGio polls waitpid up to kPolls (100) times at kPoll (20 ms) intervals, then kills and reaps the child. That gives each call its own budget of about two seconds, so the pair can take about twice that. Nothing looks at who owns the launcher or its folder. Because GVFS ties the keys to the path, trust set on a file in a folder that others can write would apply to whatever they put there later.

For time, I'm replacing the poll count with one steady_clock deadline, kGioTime, which is two seconds. TrustLauncher computes it once and passes it to both calls. RunGio returns without forking if the deadline has already passed, and its wait loop runs until the deadline rather than a fixed count. A slow first call therefore leaves less time for the second, or none. The checksum key may then go unset while trusted is set. That is acceptable, because the whole step is best effort and silent. steady_clock keeps wall-clock jumps from stretching or cutting the wait.

For ownership, I check before any gio runs. The folder descriptor the caller already holds lets me fstat the folder and fstatat the name with AT_SYMLINK_NOFOLLOW. That way I look at exactly what was written, and a symlink at the name fails the S_ISREG test. The folder has to belong to geteuid() and have no group or other write bits, unless it is sticky. A sticky folder lets others create entries, but it stops them from removing or renaming the user's. The launcher has to be a regular file owned by the user with no group or other write bits. If either stat fails, I skip the mark. I'm not re-checking by path just before each gio. The rule is meant to establish that no one else is able to change the file. It is not trying to win a race.

This needs changes elsewhere. The header's signature and comment gain the folder descriptor and the name. SaveToFile passes folder.Get() and launcherName. The launcher's write mode in SaveToFile goes from 0777 to 0755. Under a permissive umask, 0777 would leave group and other write bits, and the new check would then always refuse the mark. A launcher a desktop runs should not be writable by others anyway. The file's top comment also changes to say that both calls share one bound.

Tests should build temporary folders and check the result of the ownership rule. The mark should be refused for a folder with group or other write bits and no sticky bit. It should be allowed for the same folder with the sticky bit, and for a 0755 folder. It should be refused for a launcher with mode 0775 or 0757, and for a symlink or FIFO at the name. For timing, a test should show that a second call made after the deadline never starts a child.